When a build script names a file to embed, the builder only checks the name as text, tests that something exists there, and then opens it by path, sometimes more than once. A name can still reach a file elsewhere through a link, or name a device or pipe, which can hang the build or embed the wrong data. I want each named file opened once and read from that one open. Names that resolve outside the Files folder, or that are not ordinary disk files, should be refused and logged before anything else happens for them. Real read failures should be reported.

Today FileLine rejects names that fail the textual outside-folder check. It then calls FileExists on the joined path. After that, an icon goes to LoadIconGroup by path, and anything else goes through ReadWholeFile. So the decision about a name rests on the text of the name, while the data comes from separate opens that may land somewhere else. In this file the only helpers are the syscall-free ones, such as ReadGrowingText and ExtractFilePath.

The fix is to open once, ask the open file what it is and where it finally lies, and hand the bytes to both the icon path and the raw-data path. The platform backends do the opening. This file gets the parts that need no system call, so they can be tested on any host.

IsDeviceName checks every part between slashes or backslashes, empty parts included. Each part is cut at its first dot and trailing blanks are dropped, which is how I understand the system's own rule. The result is compared without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character COM or LPT followed by a digit 0 to 9, or by superscript one, two or three, also counts. Non-ASCII letters are not folded. I think that is right, because the reserved names are ASCII.

NormalizedName drops empty and single-dot parts. Any part of two or more characters made only of dots and blanks counts as a climb and pops the previous part. That catches "...", ". ." and "..". A climb above the start returns an empty string rather than guessing, and the rest is joined with backslashes. I could canonicalize through the OS instead, but then the logic would be untestable here and would differ between backends.

TResolvedFolder::Holds compares the final path of the open file against the folder's final path, and it needs exact bounds. An unresolved (empty) folder holds nothing. A path no longer than the folder is not held, so the folder itself is not a file inside it. The prefix must match, and then either the folder already ends with kPathDelim or the next character is one. That stops a sibling such as "Files2" from passing as "Files". The comparison is case-sensitive. That should be fine because both sides come from system resolution, but the Windows backend's final-path form still needs a look.

TSourceReader::Reserve keeps one buffer across all scripts of a build. It grows only when a larger size is asked for, and it uses make_unique_for_overwrite so nothing is zeroed. Old contents are thrown away on growth, which is fine because Read fills the buffer afterwards.

Elsewhere, the POSIX backend opens the file without blocking, takes a shared lock, and resolves its path through /proc/self/fd or realpath. The compiler then holds the folder and reader in TSources, and the icon loader takes a span. The Windows backend still needs checking.

Tests should pin down these cases. For IsDeviceName: "con.txt", "sub/NUL", "com0", "LPT¹", "con " with a trailing blank, while "COM10" and "console" are not devices. For NormalizedName: "a/./b" and "a//b" keep both parts, "a/../b" gives "b", "../x" and "a/../../x" give empty, and "a\...\b" gives "b". For Holds: the folder itself, a sibling prefix, and a folder ending in the delimiter. For Reserve: it grows only when asked for more.